When no locale with a decimal comma can be made, the process-state test prints a note to stdout and still reports a plain pass. That hides the fact that decimal-comma behaviour went unchecked. The test should report itself as skipped, with the reason given, so the gap shows up in results. An unused include should also go.

Right now EngineCallsLeaveTheProcessAsTheyFoundIt asks vortan_test::CommaLocale() for a decimal-comma locale. If it gets back an empty string, it printf's an explanation and runs only the C / C.UTF-8 cases, then passes. A printf is easy to miss in test output, and a pass claims more coverage than the run had. I'll drop the printf, keep adding the comma cases only when comma is non-empty, and put a GTEST_SKIP() at the very end of the test. It has to come after the environment restore: if it ran before the cases, the C and C.UTF-8 checks would be lost, and if it ran before the restore, LC_ALL could be left in a changed state.

GTEST_SKIP after assertions still reports failures that already happened, so real breakage stays visible. The MIME test gets the same skip message so the two read alike. The base64 header seems unused here, so I'll remove it, then check that the file still builds.